User-facing error and prompt texts are hard-coded as Russian literals scattered across many source files. The same message is worded differently in different places, for example three phrasings of "recognition engine not started". Gather these texts in one shared place so the wording stays consistent and can be maintained or translated in one spot.

In this file, Engine() throws a std::runtime_error with an inline Russian literal when gl_RecognitionEngine is null. acRecognizeExecute shows a QStringLiteral message box when no document type is selected. Other files say the same "engine not started" thing with different words: "Движок распознавания не запущен.", "Механизм распознавания не запущен", and here "Ядро распознавания не запущено." That drift comes from each file writing its own literal.

I'll include the shared texts header and point both sites at named constants, texts::EngineNotStarted and texts::DocumentTypeNotChosen. The constants need to work both as a std::runtime_error argument and wrapped in QString(...), which probably means plain UTF-8 char arrays. Keeping them as char rather than a QString type lets the exception constructors take them unchanged. The header still needs a look to confirm its encoding matches what QString(const char*) assumes. The other modules switch over in the same way. A test should check that Engine() with no engine throws exactly the shared text.